When the key is locked just before a send begins, or a user sends while another operation runs, the send waits behind the whole operation lock. It waits only to record its outbox entry or to read the thread's sealing. Recording a locked-out send or retry should happen at once, whatever operation is running. The send path should read sealing without taking the running operation's store.

Today record_locked_out_send and note_locked_out_retry take app.operation_lock just to write the outbox index. A send overtaken by a lock therefore waits for any running sync or operation to finish before it is listed as failed. prepare_thread_message also makes a fresh ConversationStore and hands it to prepare_send. I want the index guarded by its own lock, held only for reading and writing the index. So AppState gains an outbox lock (an OutboxIndexLock next to operation_lock), and the outbox functions take it explicitly. The tests must pass it to enqueue_and_send and retry_outbox_entry too.

For sealing, the session may already keep a store for the server. Outside the operation lock that store is the operation's, so I add a declaration that returns it as const without creating one. It returns nothing when the session's conversations_key differs from the caller's key. Callers read only its published sealing and fall back to their own store otherwise. A test should check that entries are recorded under the index lock alone and that concurrent index writes do not interleave.